The tests that stand in for the accounting suite's own screens currently write to the suite's tables through the test database connection as if they were our program. Once the database tells the suite's writes apart from ours, those statements stop meaning "the suite did this". They need to be issued as the suite would issue them, so the backup-book and original-entry checks still test what they claim to.

In TheBackupsBooksRefuseEveryWriteWhateverRoadMakesIt, the loop sends each forbidden INSERT, UPDATE and DELETE through Db().Execute and expects an EDatabaseError carrying kMensagemCopiaConsulta. The closing check then expects a BDCOMPL update on BDCODEMP 1, BDCHAVE 4 to return 1. The test's comments frame both as what the suite may or may not do. The other tests do the same: the suite's entry screen deleting entries in LivrosTest, and installment rows in GradesLinhasTest. If the database now keys permissions on who is writing, a plain Db().Execute probably runs as our program and gets refused, or accepted, for the wrong reason.

I route these statements through an ExecutaComoSuite(Db(), sql) helper so they go in as the suite's writes. I only do this where the test means the suite. Setup rows such as the VEF_EMP_TMOVENT inserts keep Db().Execute. The test should still show that the backup's books refuse every road even from the suite, that estado() is unchanged, and that the original's own entry updates exactly one row. The helper has to return the row count and take parameters, as the LivrosTest insert passes {chave}. Any other test that simulates the suite probably needs a look too.